Some children look programs up by name, and today they always inherit this process's own environment and working folder. That lets a PATH entry or a program in the current folder decide what actually runs. Callers need a way to start a child, whether run to completion or detached, with a clean system-only PATH and a fixed system folder as its current folder. Children that do not ask for this must behave exactly as they do now.

On POSIX, RunProcess and StartDetached build a LaunchPlan and call SpawnChild with only the plan, the streams and the group flags. SpawnChild then hands environ to posix_spawn, and the child starts in our current folder. ProcessSpec is gaining a system_environment switch, and EnvironmentFor(spec) turns it into an optional ChildEnvironment taken from SystemEnvironment(). SpawnChild takes a trailing ChildEnvironment pointer, which sets envp and does a chdir through the file actions. So in both functions I resolve the environment right after PlanLaunch and before any pipe is opened. That way a failure in SystemEnvironment returns early without leaking descriptors. I then pass nullptr when the optional is empty, which keeps the old inherited behaviour.

StartDetached used to rely on the default own_group argument, so to reach the new parameter I have to spell own_group out. I set it to false explicitly, which should match the default, but I still want to check the header. The same plumbing is needed in PipeProcess::Start and on the Windows side, so the flag means the same thing everywhere. Tests should check that a child started with system_environment sees only the system PATH and the system current folder. They should also check that a child without the flag still inherits our environment, and that a failure from SystemEnvironment comes back as an error instead of a spawn.